Thin solid lines (1 px or a little over) look different from wider ones. Today they go polyline by polyline through drawPolyline, so each joint is drawn only once, while wider pens are drawn segment by segment with square caps. Every thin street ends up with different joints. Solid lines of every width should look the same way, with thin streets drawn like the rest.

Today LineStroker::Draw sends any non-solid pen, and any solid pen with widthF() <= 1, down the loop that calls painter.drawPolyline once per line. Only wider solid pens reach the segment-by-segment path or the CoverageMask. drawPolyline is the faster route through the raster engine's one-pixel path, but it draws each shared vertex a single time. That changes how joints look compared with separate square-capped segments, so thin streets render differently from thick ones. I'll narrow the condition to pen.style() != Qt::SolidLine. Then only patterned pens keep whole polylines, which they need so the dash pattern carries on across vertices. Thin solid lines will be drawn as segments too, all of a batch in one call, and should still take the one-pixel path.

I'm accepting some speed loss here, and the header comment should say so and explain why. Widths a little over 1 px are snapped to 1 px, and that snapping probably happens below this branch, so it needs a check that the snap still applies on the segment route. A test should render a thin solid polyline with a sharp vertex and compare it against the same line drawn as separate square-capped segments. It should also confirm that dashed pens still keep their pattern running across vertices.